The board can only be played with the mouse. Someone who cannot or will not use a pointer cannot reach a ball at all. A screen reader sees the board as one opaque widget, with no cells, colours, marked group or end of game to announce. The board should take keyboard focus and show a visible cursor that moves over the 11 × 11 field. Keys should act on the cell under that cursor as a click would, or clear the marking as a click beside the cells would. Assistive technology should see the board as a table of named cells and hear when the focus, the selection, the board and the game state change. This matters so the game stays playable without a mouse or without sight.

Today the paint box does only two things. It forwards paint requests to its handler, and it turns mouse releases into SpielfeldMouseUp calls with pixel coordinates. It never takes focus and has no notion of a current cell. Its handler interface exposes nothing a keyboard cursor or an accessibility layer could read. That is the whole cause: no focus policy, no key handling and no way to describe the board. I also rename the member Handler to FHandler, because the accessibility code needs a Handler() accessor to read the game through.

I could have made keys synthesize mouse releases at the centre of a cell. That would couple the keyboard to pixel geometry and fail whenever the cell size is zero. Instead the handler gets SpielfeldCellUp(TCell), meaning "act on this cell as a release would". An empty cell means a click beside the cells, so Escape can clear the marking. Arrows move the cursor. Home and End jump to the first and last column, and PageUp and PageDown to the top and bottom row. Space and both Return keys act on the cell. Moves clamp to the field bounds. Any modifier other than Shift or Keypad passes the key on, so menu accelerators keep working. The handler also gains const Game(), Options() and Geometry() overrides for the cursor drawing and the accessibility code. In the main window those accessors move from test-only members to overrides, which leaves the return type of the main window's Options() and Geometry() unchanged. I need to check that callers still compile.

Drawing the cursor is the next problem. The board may have either palette, and the cell may hold a ball image or be empty. Three nested one-pixel frames, black, white and black, drawn over the cell box without antialiasing, read on all of these. The cursor appears only while the widget has focus and has been shown. A mouse press or release hides it, so mouse players never see a stray frame. Tabbing into the board shows it. Focus from a click does not.

One edge case is the digit shortcuts of the mode items. Keypad digits would trigger them as well as main-keyboard digits. I answer ShortcutOverride for keypad digits so those keys reach the board and then fall through to the default handler without switching mode. Another edge is MoveCursor. It repaints right away, but it only sends a focus event when the cell actually changed, so pressing an arrow against the edge stays quiet.

The accessibility side lives in a new file. The board is a table of cell children, each named by colour and position, selectable, with marked cells reported as selected. The widget announces Focus with the cursor's child index when focus enters or the cursor moves. MarkingChanged sends SelectionWithin. BoardChanged sends a model reset, the selection change, and a NameChanged for the cursor cell, since its ball may now differ. GameOver sends DescriptionChanged. All of these return early when accessibility is inactive, so they cost nothing otherwise. The main window must call these hooks at the right points, and I still need to check where.

Tests should pin down several things. The table reports 11 rows, 11 columns and 121 children. Cells find their row and column again. Names include colour and position. Marking a group through keys shows up as selected cells. The expected events are recorded when keys move the cursor or act on a cell. The keyboard path itself also needs checks: clamping at the edges, Escape clearing the marking, and keypad digits leaving the mode unchanged.